Reading a node's data from a large PST is slower and hungrier for memory than it needs to be. For a data tree of many blocks, each block is read into its own buffer with its padding and trailer, cut down, decoded, and then copied again into one combined buffer. On 4K files the trailer can also be read more than once. Whole-node reads should build the result in one buffer, copying each block's bytes only once. Faults, warnings and what callers receive must stay exactly as they are, including for damaged, encrypted and zlib-compressed blocks.

Right now `readBlock` finds the block's entry, works out its aligned span (trying the fallback alignment on 4K files), and calls `readBytes` for the whole span. That includes padding and the trailer. It parses the BLOCKTRAILER from the tail of that buffer, checks size and bid, resizes down to `cb`, then checks the CRC, decrypts in place, and inflates if zlib is used. `collectData` pushes every leaf block into a `std::vector<Bytes>`. `readData` then adds up the sizes and copies every block into one new buffer. So each data byte is copied from the source into its own vector and then again into the result, and a buffer the size of the aligned span is allocated only to read a 16-byte trailer.

My plan is a version of the block read that appends to a caller's buffer. The trailer is read on its own into a small stack array and parsed from there. Only once it checks out do exactly `cb` bytes go to the end of the output through a new `ByteSource::append`. The CRC check and decryption then run on a span over that tail. `readBlock` becomes a thin wrapper over it. The 4K fallback probe uses the same trailer read, so the probe and the final check share one path, though the final check reads the trailer bytes again. The span is safe to use because nothing touches `out` between the append and the decoding. For zlib I still inflate into a temporary, then truncate `out` back to where the block started and insert the inflated bytes.

Bounds need care now that I no longer read the full span. The trailer read refuses a span smaller than the trailer. The final check also fails with `BlockOffset` when the aligned span cannot hold `cb` bytes plus the trailer. Before, this case would have sliced the trailer at a wrong or underflowing offset, or grown the vector on resize. Trailer size, trailer bid, CRC and inflate faults keep their kinds and messages.

For the tree walk I would rather not write two copies of `collectData`. A small sink struct carries either a flat buffer or a vector of blocks, along with the running total and the limit. The leaf step either appends or pushes, and both report how many bytes they added so the declared-size check still works. Internal XBLOCK/XXBLOCK blocks are still read whole, since their entries have to be parsed. The head-reading, declared-size limit and mismatch warning move into one walker shared by `readDataBlocks` and `readData`. `readData` now handles bid 0 and single leaf blocks directly, which is probably what it got before through `readDataBlocks`. I reserve the flat buffer by the declared size, capped at the source size, because a damaged tree can declare more than the file holds.

Other parts must change too. In `ByteSource`, `readBytes` becomes a non-virtual wrapper over the new virtual `append`. The memory, file and mapped sources override `append` so that bytes go straight to the end of the vector without being zeroed first, except file reads larger than `kChunk`, which fall back to the default. The default uses resize plus `read`. If `append` fails partway, `out` may hold part of the bytes. Since `fail` throws and the caller's buffer is discarded, that should be acceptable, but callers that keep the buffer probably need a look. The header needs the new declarations.

Tests should check that `readData` equals the concatenation of `readDataBlocks` for single-block, XBLOCK and XXBLOCK trees. They should cover encrypted blocks in the middle of a tree, so in-place decoding hits the right offset, and zlib blocks after earlier ones, so the truncate-and-insert keeps the earlier bytes. Other cases: the 4K fallback to 64-byte alignment, a truncated last block, a too-small span, trailer size/bid mismatches, CRC mismatch in strict and lenient modes, cycles, and a tree declaring more than the file size.